The GL-backed pixel data class is still called `Texture` and lives in `Texture.h`. That name hides the fact that it is a kind of pixel data, and other pixel data kinds exist alongside it. Rename it to `PixelDataGL`, in `PixelDataGL.h`, and have every user, including the tint effect, refer to it by that name.

Today the tint effect includes "graphics/render/Texture.h" and keeps `source->GetPixelData()` in a local `Texture*`. It then bails out when the batcher, the texture or the target is missing, when the texture is the screen, or when source and target share the same pixel data. Surface now hands back `PixelDataGL*` from `GetPixelData`, and the batcher interface takes `PixelDataGL*`. The old name and header therefore have to go here as well, or this file stops compiling. I keep the local variable named `texture`, because renaming it adds churn and nothing else.

This is a pure rename. The early-return checks (`IsScreen`, the null checks, the self-target comparison) stay exactly as they are. Every other user needs the same edit: tests, test support, item compositing, the image reader's `DecodeTexture`, and the `TextureMaker` typedef. It is probably worth grepping for any leftover `Texture.h` include or `class Texture` forward declaration. The existing tint and rendering tests should pass unchanged, so no new behaviour needs pinning.